The frame checks this program test uses — whether a drawing's pixels sit unchanged on a captured frame, and whether a given game text appears in an interface element — live privately in this one test file. Other whole-program tests need the same checks. They also need text checked at an offset from its element, and sprite elements checked inside a box. Copying the helpers into each test would let them drift apart. The checks should be shared, and this test should use the shared form. Its behaviour should stay the same.

Right now this test file defines its own pixel helpers in an anonymous namespace, along with the kUntouched magenta constant (0xF81F). `painted` fills a 240×320 scratch image with 0xFFFF00FF and runs the caller's draw on it. It then walks the optional box (x1 and y1 exclusive) and skips scratch pixels that are still untouched. It returns false on the first drawn pixel that differs from the frame, and true only if at least one pixel matched. `textShown` builds on `painted`. It saves the current interface and paint target, points the front end at the scratch graphics, selects the interface, sets text param 0, draws the element text, and then restores both.

Other program tests need these checks, so I'm moving them into a shared header under the `framecheck` namespace. This file then just pulls in `painted` and `textShown` with using-declarations. `kUntouched` moves with them, because only `painted` reads it here. `plateOnly` stays local: it is about this test's navy plate and does not draw anything. The shared `textShown` takes optional dx and dy and calls `drawElementTextRaw` with the offset. I'm also adding an `elementShown` for sprite elements painted at an offset inside a box, which other tests will probably use. Keeping the helpers here and copying them out would give several slightly different checks. That is the drift I want to avoid.

The risky part is `textShown`. I'm replacing `drawElementText` with `drawElementTextRaw(g, e, nullptr, 0, textId, dx, dy, -1)`. With dx and dy at zero, that has to draw the same pixels as before. I'm inferring that from how the raw form is probably used, so I should read `drawElementText` to confirm. Because this test's calls pass no offset, they keep their old meaning if that holds. The defaults and the exclusive box bounds carry over unchanged.

There is a related fix alongside this. When a screen over the match had drawn its panel into the back layer, the table scene kept showing it. `changeInGameState` now sets `table.panelRedraw` when the state it leaves is a match screen. A test should confirm that this file's existing frame assertions still pass after the move. The offset and sprite forms should get pinned down by the tests that need them.